Ingredient lines like "2 tbsp butter or olive oil" are parsed wrongly. Because both alternatives share the noun "oil", the first alternative gets the noun added and reads as "butter oil". The same happens with "honey or brown sugar", "white wine or chicken stock" and "milk or soy milk". A first food that is complete on its own should keep its own name. Real compound names such as "milk or dark chocolate" (milk chocolate) and "red wine or balsamic vinegar" (red wine vinegar) must still take the shared noun.

Today firstAlternativeWithSharedNoun hands the first alternative the second alternative's final noun whenever that noun is a shared kind noun or the first part is all state words. It has no way to see that the first alternative already names a whole food. So "butter" plus "oil" becomes "butter oil", and the food chooser then looks for a food that was never meant. I plan a check on the last word of the first alternative against the noun. If they are the same word ("soy milk or milk"), or the word is one of a fixed set of standalone foods (fats, dairy, stocks, drinks, sweeteners, condiments, eggs, tofu), I return nothing so the first part stays as written. A short list of true compounds overrides this: milk chocolate, cream cheese, butter beans, butter lettuce and wine vinegar keep the shared noun.

An explicit word list is narrower than any heuristic and easy to extend. The check must not run when the first part is all state words, so "fresh or frozen peas" is unaffected. The form cases should pin down both sides: the butter, ghee, honey, wine, milk, cream and water pairs stay split, while milk chocolate and red wine vinegar still join.